Each of the main window's tables (devices, applications, files) is served by a single generic table model. That model works out which table it belongs to by comparing the view against the controller's table pointers, and then branches on the answer. Device lock icons, device tooltips and the application table's icons are all threaded through this one path. The result is hard to follow, and it is easy to apply one table's behaviour to another by mistake. Each table should describe its own rows and cells directly, and what the user sees in every table should stay as it is.

Right now the window calls bindTable with a list of columns, and bindTable builds a ControllerTableModel that keeps a reference to the QTableView. In data(), that model checks whether the view is the controller's applicationTable, asks toolTipForRow and isEncryptedRow with the view pointer, and falls back to objectValueForTableColumn. Inside the controller, each of those branches again on deviceTable, applicationTable or fileTable. So the identity of the table is decided twice at runtime, even though the window already knows exactly which table it is building.

My plan is to make ControllerTableModel an abstract base that owns the columns and has pure rows() and value(identifier, row, role) hooks. Three small subclasses fill those hooks: devices, applications and files. They call new per-table controller methods such as deviceRowCount, deviceCell, deviceFolder, isEncryptedDevice, applicationCell and fileCell. bindTable then receives an already-built model and only sets its parent and the optional proxy. In this file the window just constructs the right model for each table and passes the same column lists as before, with fileFilter_ still wrapping the file table. I prefer this to keeping the pointer comparisons and adding more controller branches, because the branching is exactly what makes the role handling fragile.

The existing behaviour has to carry over exactly. A device date that is missing still shows as empty. The lock decoration and the "Encrypted" accessible description still appear only on the DeviceName column. Every non-display role for applications still goes through applicationRowLook. The file table still answers only the display role. objectValueForTableColumn remains and delegates to the new cell methods. Showing the device count still hides step1Progress, which the controller now does with a hide helper; I should check that helper also stops the spinner the way setHidden plus stopSpinning did before. The controller's reloads of the device table need rewiring through a reload helper. Tests should check the cell text, the tooltip and the lock decoration per column, and that the file table keeps filtering through its proxy.